Reloading a query over a large table is slower than it should be. Every reload throws away the previous result's memory and builds the new one from scratch, growing the cell buffers by copying, so repeated reloads of millions of cells keep allocating and faulting in fresh pages. Reloads should reuse what the previous result held. Each reload must still show exactly its own result, never leftover columns, rows, texts or NULLs from an earlier one.

Today `Query::close` drops `snapshot_`, and `open` makes a new `Snapshot` whose cell texts live in a `std::string` and whose end offsets live in a `std::vector<uint64_t>`. Both grow by allocating and copying, and `finish` shrinks them afterwards. So every reload of a big table allocates again and copies while it grows. I want `close` to move the snapshot into a `spare_` slot instead, and `open` to take `spare_` when it exists and call a new `reset` with the new column names. `reset` clears the buffers but keeps their capacity. I also want to swap the std containers for a small malloc/realloc array of trivially copyable elements, so large blocks can grow and shrink in place rather than be copied. Snapshots are held through `unique_ptr` anyway, and the array's copy is deleted, so `Snapshot` can delete its copy operations too.

The risk is stale state. `reset` has to replace `columns_` and empty both buffer and ends. `rowCount` comes from `ends_.size()`, so a narrower result after a wider one must not inherit cells. The test should reload the full table, then a two-column select, and check the column names, the values, and that the dropped column `Aantek` throws. Then it should run a zero-row select, then the full table again. That last load should check the long first text, that a NULL cell reads back as null, and the neighbouring value. While I'm in `open`, I can decide NULL by the null pointer from `sqlite3_column_text` and drop the separate type query.